When a CSV record is rejected, the text in the rejection report doesn't always match the line in the input file. Both the main read path and the read-ahead path can report the record in its post-split state. Reports should always show the record exactly as it was read, so users can find and fix the bad line.

In Execute, when a record has no fault and its text is non-empty, I call SplitRecordInto(FRecordText, FValues). If AddRecordValues then fails, RecordRejected receives FRecordText. The reject happens after the split, so if SplitRecordInto rewrites the buffer in place (which it probably does, given that FValues is filled from it), the report shows the split form instead of the raw line. StoreReadAheadRecord sets text to FRecordText before splitting. If that out-parameter is a view, or is read after the split, it likely has the same problem. I still need to check its type and its callers.

My fix is to take a preserved copy of the raw text through KeepForReport before splitting, in both paths, and report that copy. I prefer this to making SplitRecordInto non-destructive, because in-place splitting keeps the normal path cheap. Every non-empty record pays for the copy, whether or not it is rejected, and I need to check that KeepForReport's storage outlives the RecordRejected call. The empty-text case and the RecordFailed branch stay as they are. A test should feed a quoted record whose values get rejected, then assert that the reported text equals the original line byte for byte, with and without read-ahead.